Two copies of the command-line tool can download firmware to the same printer at once, and nothing stops them. Two concurrent flashes can corrupt the printer. I want only one download per printer at a time, across processes. While one is running, a second send or upgrade to that printer should fail with exit code 1 and the message "another download to this printer is running". This must hold however the printer is written, with or without the ":9100" port, and the second must never connect.

Today each send or upgrade process connects to the printer and streams on its own. As far as I can tell, nothing shared between processes records that a printer is already being flashed. Any in-process guard the tool has cannot see a second invocation. So the second tool simply opens another connection and the printer gets two interleaved downloads.

The guard has to live outside the process, probably as an advisory lock keyed on the printer. The OS should release that lock when its holder exits or is interrupted, so a killed send never leaves a stale lock behind. The key must be normalised: "a" and "a:9100" reach the same data port, so they have to map to one lock. I still need to check how send and upgrade each parse an address, so the two paths agree on that key. The lock must be taken before any connection is opened and before upgrade does its firmware lookup. Otherwise the printer still sees a second connection even when we refuse. The refusal should be a clear error with exit status 1, not a hang waiting for the lock.

The test starts a send against a simulated printer that stalls on data, so the first download stays in progress. After it has had time to start, it runs a second send with the same address and an upgrade with ":9100" appended. Both must exit 1 with the message. Then it interrupts the first tool and checks that the simulator saw connection 1 but never a connection 2.